Every catalogue screen builds its column fields with its own private copy of the same small helper. Some copies take a "required" argument and some don't. The inventory locations screen has a local lambda that cannot mark a field required at all. I want one shared way to declare a field over a record column, so the catalogue sources stay consistent and a fix only has to be made in one place.

Right now the inventory-location MakeSource defines a lambda, field, that fills a CatalogueField's column, label and width and returns it. Another catalogue file has a free function Field that does the same plus required. A third MakeSource has its own lambda with a required default. These are three copies of one idea, and they have already drifted on whether required is supported. I'm putting a single inline helper, ColumnField, next to CatalogueField in its header. It takes column, label, width and a required flag that defaults to false. Each source then calls that helper.

Here every call keeps its arguments, and none passes required, so the Code, Name, Type, Bar code and Inactive fields should come out as before. The Type field still gets its choices appended from LoadString afterwards. I chose a header helper over a constructor on CatalogueField so that aggregate use elsewhere stays as it is. A test should check that the field list, with its labels, widths and Type choices, is identical to what it is today.